In a real host, the splash screen pops up as soon as its picture is decoded. That is often before the plugin's editor window exists or has painted, so the splash appears alone over nothing. It should appear together with the editor's window, once that window is shown. The test of the shells' processor should confirm that a shown editor brings the splash.

The factory's test builds the shells' processor and makes its editor through createEditorIfNeeded. It then only checks the active editor before and after the editor is reset. It never shows the editor, so nothing there would notice if the splash stopped coming with a shown editor. Today showSplashScreen makes the window hidden and shows it as soon as the picture arrives from the worker. The plan is to have createEditor give the editor an onFirstShown callback that sets isSplashEditorShown and calls showSplashWhenReady. The splash then waits for both the picture and the editor's first paint, whichever comes later.

In this test I show the editor the way a host does: addToDesktop with a title bar, then setVisible. I then pump the loop until the first KQSplashScreen among the desktop's components is visible. The splash test itself now shows the editor before it expects the splash, and it checks that the splash stays hidden until then. Resetting the editor afterwards still has to leave no active editor. The factory's destructor has to delete a splash that is still waiting for either its picture or its editor.